On the batches page the "Новая партия" box is too wide for the left pane. The period row packs the date range, the state selector and the choose button into one line. The orders line also carries both the calculate and the start-production buttons, so the left side cannot shrink without clipping. The batch table's columns take more width than their contents need. The new-batch controls should wrap onto more lines so they fit a narrower left pane. The splitter should still give the plan most of the room, and nothing should be clipped.

Right now the new-batch group has two horizontal rows. The first, `period`, holds the from/to date captions and editors, then the "в состоянии" caption, `status_` and `choose_`, then a stretch. The second, `chosen`, holds the orders caption, `orders_` with stretch 1, then `plan_` and `start_`. The start button's label "Запустить в производство" is long. With `plan_` next to it and `orders_` between them, that row's minimum width probably exceeds the left pane. The same goes for the first row with seven widgets. The splitter is sized {440, 720}, and `left` has a minimum width of 380.

My fix is to split each crowded row in two. The dates stay on the period line with their trailing stretch. The state caption, `status_` and `choose_` go on their own line, and `status_` gets stretch 1 so it absorbs spare width instead of leaving a gap. The orders line keeps only the caption and `orders_`. A fourth row carries `plan_` at the left and `start_` at the right, with a stretch between them so the two commands do not read as one cluster. I am rearranging the existing widgets rather than shortening the Russian button texts or adding a wrapping layout. Shorter labels would lose meaning. A flow layout is more machinery than a fixed four-row arrangement needs.

With the box wider than it needs to be gone, I can retune the table and splitter. The column widths become {40, 120, 90, 90}, down from {50, 130, 120, 100}. The last column still stretches because `setStretchLastSection(true)` stays. The loop runs up to `Orders`, so the array must still have that many entries. The splitter becomes {460, 700}, and the left minimum rises to 420. That seems contradictory, but the vertical stacking mainly keeps things unclipped. A firm minimum of 420 makes sure the state combo plus `choose_`, and the two command buttons, are never squeezed. The plan side keeps most of the room, which the existing comment about the plan's headings asks for.

One edge case: the group box gets two rows taller, so the table below loses some height. That is acceptable given the side-by-side splitter arrangement. A test should check that the left pane's width respects the 420 minimum. It should also check that `plan_` and `start_` lie on one row below `orders_`, and that `status_` and `choose_` lie on a row below the date editors. It should find the widgets by their accessible names, which stay unchanged.